Any job that configures a front, rear, or IR/UV image-process stage chain is refused with "image-process stages cannot be run yet", even when every other check passes. Stage chains should now be accepted, so that these jobs run through their configured stages instead of being turned away before scanning starts.

Right now the kRefusals table has a NeedsStageChain entry. It fires whenever f.ctx has any of pFrontChain, pRearChain or pIrUvChain set. In the table it sits after PlanMissesForm, DeviceJpegDuplexWithoutRearPackets and JpegTallerThanFrame, and before NeedsDemultiplexer and NeedsIrUvSplitter. So any job with a chain is turned down. Running chains is what I'm enabling, so I'm deleting both the predicate and its table entry rather than narrowing it. A narrower condition would just describe a gap that no longer exists. The real mismatch between a plan and the application's form stays covered by PlanMissesForm, and IrUvPagesNeedStages still covers IR/UV pages that have no chain at all. The demux and IR/UV splitter refusals stay in place. That means a job with a chain that also needs one of those is still refused, just with a more specific message than before.

Other code probably still needs a look. The code that actually runs the chains has to exist elsewhere, and a test or doc may still quote the old message. For tests, I want to pin down three things. A job with only a front, rear or IR/UV chain and nothing else refusable should be accepted. A chained job that also needs demultiplexing should get the demux refusal. A planner problem should still produce the form-conversion refusal.